The SelOpta test file has its own private helper that runs a callable and returns the number of any zp Error it throws. Other test files need the same check. The helper should live in one shared test utility so every test reports error numbers the same way.

Right now the anonymous namespace in the SelOpta tests defines `errorOf`. It takes a `std::function<void()>`, calls it, catches `const Error &` and returns `e.number()`. If nothing is thrown it returns 0. Other tests, probably the new date and number conversion ones that throw type mismatch and "Invalid use of Null" errors, need exactly this. Copying it into each file would let the copies drift apart. I'll move it into a shared test header under `zp::test` and pull it in here with a using-declaration. That way the existing call sites in SelOptaList and the other cases keep compiling without edits.

The shared version has to keep the current behaviour: return 0 when no exception is thrown, and catch only zp `Error`, so any other exception still propagates and fails the test. I still need to check that the new header includes "platform/error.h" and `<functional>` itself. The SelOpta tests should pass unchanged, which shows the move kept the behaviour.